Patterns 0 to 2 (the single braking shot, the triple bursts and the three fast shots) write their bullets into fixed slots. If a group's earlier bullets have all gone, a new volley can sit there never moving, because the mover's scan bound never gets back up to the slot it was written into. Every volley of these patterns should set off reliably, with the later bullets of a volley still leaving one frame after each other as they do now.

PlaceGroupBullet writes straight into ShotGroups[group].bullets[slot] and, as its header says, does not raise the scan bound. The three patterns rely on the mover raising that bound by one slot per frame, which gives the staggered one-frame offsets inside a volley. That only works while the bound is already close to the slot being written. Once a group has emptied, the mover probably stops advancing `used`, so a bullet placed at slot 0, at 3 * volley, or at f / FAST_SHOT_GAP is never reached and never moves. I still need to check in the mover exactly when it advances `used`.

The fix is a small helper, ReachSlotNow(group, slot). It raises `used` to the slot only if `used` is lower, so it never moves the bound down. I call it with the first slot of each volley just before placing that volley. Raising the bound to the volley's last slot would also make the bullets move, but it would remove the one-frame stagger that the file comment describes. Raising it only to the first slot keeps that stagger: slots above it are still reached one a frame later. The helper goes next to PlaceGroupBullet and is declared in the kit header. A test should empty a group, fire a volley, and check that the first bullet moves on that frame while the next ones each start a frame later. It should also check that a bound already above the slot is left as it is.